In the folder trees, clicking a row or expanding folders makes the view jump: when background listing finishes, the tree re-centres on the current folder and the clicked row moves away. The view should stay where the user left it. A folder opened by the program, at first start or restored on the next start, must still end up selected and visible.

Right now each pane connects QFileSystemModel::directoryLoaded to a lambda. Whenever any directory finishes loading, it scrolls the tree's current index to PositionAtCenter and resets the horizontal scrollbar. It does not care why the load happened. A click only makes the clicked row current. The next load, for example from expanding a row, then pulls that row to the middle of the view. The lambda exists because listing is asynchronous: oeffneOrdnerLinks/Rechts call setCurrentIndex, expand and scrollTo once, and the rows above the target may not be listed yet, so the first scroll goes stale.

I'll keep the follow-up scrolling but tie it to an explicit request to show a folder. oeffneOrdner* will go through one shared baumZeigen(links, folder), and buildDateiPane installs the load handling via baumScrollFolgen(tree, dirs). A user click or expansion then probably drops the pending request, so nothing moves. Simply disconnecting after the first load probably won't do, because the ancestors of a deep path load in several steps. The tests should pin two things. First, on first start and after a restart, both panes show the expected current folder inside the viewport, for the program folder and Pictures. Second, the visualRect of a clicked row stays the same after the click and after expansions that fire directoryLoaded.